The C++ sources do not follow one consistent formatting style. Some short functions sit on one line and others span several. Access specifiers, include order, long lines and single-statement loops also vary from file to file. We want the whole tree to follow one uniform style so that later diffs show only real changes and read cleanly.

In this file two helpers are written as one-line bodies: the anonymous-namespace toQRgb and ImageSurface::lineTo. Neighbouring functions such as box and line put their bodies on separate lines. The same mix shows up elsewhere. There are one-line accessors like redOf, beep and plotRight, one-line for loops, and access specifiers at column zero in the tests. One include is also out of alphabetical order. So I'll apply one style everywhere rather than hand-fix a single file. That style gives function bodies their own lines, puts single-statement loop bodies on a new line, indents access specifiers by two, sorts includes and wraps at the column limit.

Only whitespace and layout change, not behaviour. toQRgb still builds qRgb from redOf, greenOf and blueOf, and lineTo still draws a line from current_. The check is simply that everything builds and the existing tests pass unchanged. Things to watch are the reordered test includes, which probably don't depend on order, and the wrapped QCOMPARE and nested conditional in the composition test, which must keep their exact meaning.